When several held creations look alike, for example two identical SMS sends to the same numbers made close together, one item the service lists can end up named in every one of their resend questions. The user then sees the same item offered as the possible result of each send and cannot tell which is which. The question also never says when the user's own send went out, so the service's date has nothing to be compared with. Each listed item should be offered to one held creation at most, the one whose attempt it is nearest, and the question should show the attempt's time beside the item's date.

A note written by a later run, whose reason this run cannot read, is currently treated as an "alike" doubt with no item in it. That should instead read as "reason unknown". And when nothing has been learnt yet of how the service dates its items, a like item should only ever lead to a question, never to a silent match.

Today each Held keeps a single `alike` optional of type Doubt, filled with the one listed item that resembles it and whose date the clocks cannot place. Doubt itself is just a bool `unreadable` plus a date and a folder. Nothing ties a listed item to one held creation. If two or more creations sit close together, the same fetched object can become `alike` for each of them, and every question names it. The question also carries no time for the user's own attempt, so "an item dated 12:03" has no reference point.

I want each held creation to record every unclaimed like object it was found beside, keyed by (object type, id). Each entry carries the AttemptWindow nearness, the date and the folder, and goes into a `likes` hash. The choice of which item the question names is then made across all held creations, not inside one. `offeredLike(index)` walks the held task's likes and skips any that another held creation is strictly nearer to. On equal nearness it skips the item when the other creation is the older one, meaning it has a lower index. It also skips any item already named by a question in `m_asking`. From what is left it returns the nearest. Handing the item to the nearest attempt is the only assignment the dates can justify. The tie rule and the check against open questions make sure one item never appears in two questions. The named item is kept as `offered` so later choices can see it. The reason for asking is kept as `asked`, so the question stays fixed once it has been put to the user.

Doubt becomes an enum Cause with three values: Unreadable, Alike and Unknown, where Unknown is an earlier session's reason this one cannot read. It also gains `attemptMs`, the wall-clock time the call went out. In holdIfNoted, a restored note maps unreadableDoubt to Unreadable. It maps alikeDoubt with a non-empty date to Alike. Anything else, including an old note naming nothing or a later run's unknown code, maps to Unknown. Every case carries the note's attempt wall time. In noteDoubt I write alikeDoubt with the date and folder only for Alike, and write unreadableDoubt with both cleared otherwise. I also skip the write when nothing has been asked yet. I factor the readiness test into a static `isReady`: the look-back failed and the task is still not listed, or it is not behind, is listed and has nothing awaited. `doubtFor` builds the question from a Held and its offered Like.

The matching rule tightens as well. A window placed only by a guess, with nothing learnt of the service's dates, must never match. It may only lead to a question. The class comment needs rewording to say this, to describe the one-candidate-per-object rule, and to say that the question names the creation's own copy and its send time.

Other code has to follow. MainWindow::resendQuestion uses the Cause and shows the attempt time in local "dd-MM-yyyy hh:mm:ss" beside the service date, but only when the cause is Alike and `attemptMs` is known. Every other reader of `unreadable`/`alike` on Doubt probably needs a look too. Existing tests that expect a match now have to teach the cache a clock offset through StampClock and setItemStampOffset, and build the lookup the way a start does with restoreClock. Otherwise the guessed window would only ask.

Tests should pin down several cases. Two held identical sends with one like item: only the nearer one is asked about that item, and on a tie it goes to the older one. An item already named by an open question is not offered again. A restored note with an unknown reason becomes Cause::Unknown and names no item. With no learnt clock, a like item asks rather than matches. The question text includes the attempt's time.